The input and output pages sit in tab widgets. Those tab widgets size themselves to the largest page, not to the page on screen. The main window then carries empty space for short pages and cannot fit its height to what is actually shown. The input and output tab areas should be only as tall as the current page, and they should re-fit whenever the user switches tabs.

CInDlg and its output counterpart COutDlg both derive straight from QWidget and pass the parent up to QWidget's constructor. A QTabWidget asks every page for its size hint and takes the biggest. So the main dialog's tab areas are always as tall as the largest page. That works against fitting the window to its content inside a scroll area. The fix I want is a shared base, CPageWidget in gui/PageWidget.h, that reports a size hint only when the page is the visible one. Both page bases then inherit from it instead of QWidget. Each constructor changes only its base initializer, and the m_settings member is kept.

Subclassing the pages, rather than hacking each tab widget, keeps the rule in one place. The tab widget still has to re-ask on every switch, so the main dialog wires currentChanged to updateGeometry. The QWidget include is dropped because PageWidget.h probably brings it in; that is worth a check. A test should switch between a short page and a tall page and confirm the tab area's height follows each page.